The replies test does not match the project's formatter output. The alignment of the nested ternary in the "final" branch is off, and the "cops"/"cgmm" assignment runs past the column limit. The test file should read as the formatter produces it, so formatting checks stop flagging it.

In the RealAnswersReadAsTheirStandardsSay test, the "final" branch builds `got` with a chained conditional. It returns "OK" for an Ok kind, `replies::describe(f)` when `f.isError()`, and "-" otherwise. The `?` and `:` continuation columns of that chain are not where the formatter puts them. In the "cops"/"cgmm" branch, the whole choice between `operatorOf` and `modelOf` plus `.value_or("-")` sits on one line, and it is probably too long for the configured limit. Both are purely layout problems.

I only want whitespace and line breaks to change. I will shift the ternary operands so the `?` and `:` columns line up as the formatter wants. I will break the long line before `.value_or("-")` with a continuation indent. I am not restructuring the expressions, for example with a helper or an if/else, because behaviour must stay identical. The existing expectations already pin the results, so no new test is needed. Other files probably need the same formatter pass.